Several sources, including the hash-dictionary implementation, its tests and a helper used with them, no longer match the project's agreed formatting style. Short functions are written with their whole body on one line, and some statements are wrapped at a narrower width than the style now uses. That makes format checks fail and buries real edits under whitespace noise in later reviews. The files should be brought in line with the current style so that reformatting them changes nothing, and their behavior, including the exact text of the statistics report, must stay the same.

Today the file keeps a few tiny bodies on a single line: the anonymous-namespace casts AsList and AsElem, zbHashCodeIter::Next, and the two comparison operators on zbHashDico, which both delegate to Contained. The style the project now follows puts every function body on its own lines inside braces, even one-liners. zbHashDicoPrintStats also has its signature and several stream statements wrapped earlier than needed. Where the wraps fall follows the old width rather than any logical grouping. The same drift shows up in a test assertion in the dictionary tests and in the Dimension helper elsewhere. So this is purely a layout mismatch, not a logic problem.

I want to reformat rather than hand-tweak only the lines a checker complains about. Partial fixes would leave the files half in one style and half in the other, and the next formatting pass would just churn them again. Running the formatter over each affected file in one go is the simplest choice, and it also catches the sibling files that drifted the same way.

The risky spot is the statistics printer, because its stream chains get re-split across lines. I need to make sure that the endl placement and the literal fragments don't change. After the reflow, the header "zbHDICO( zbNewString, … ):" still ends its line. The "( dimensionned to … % )" line still carries its " buckets " and ", with " pieces in the same order, even though the break now falls between those two adjacent literals. The "( containing … in collision " piece still goes without a line end, so the conditional percentage and the closing ")" still follow on the same line. The n != 0 guard is untouched, so an empty dictionary still doesn't print its collision ratio, and d is still the divisor for the unused ratio, as before.

There are no semantic changes to test, so the existing suite should pass unchanged. If anything is worth pinning, it is a check that captures zbHashDicoPrintStats output for a small dictionary and compares it with the expected text. That would show that regrouping the stream operations left the report identical. A format check over these files should then come back clean.